The student and teacher register forms talk to the database themselves. Each form builds its own search statement, works out the next number to propose, checks for a duplicate number and decides whether a person may be deleted. None of this can be used or tested without opening the dialog, and a change is not clearly all-or-nothing. I want the register rules kept out of the forms. Searching, proposing a number, the "編號已存在." rule, the deletion rules, and adding, changing and removing a person should each act as one step that either completes or reports a plain refusal.

Today TPersonListForm does the database work inline. selectionSql assembles the filtered statement from the search boxes, with an "impossible" flag for a number box that cannot match. proposedNumber and numberTaken query the table named in the Layout's table field, which holds "Student" or "Teacher". deletePerson takes a callback that returns the refusal text. The rules are therefore spread across dialog code, with the table name passed around as a string.

I want one header that declares a store, parameterised on Student or Teacher. It will offer the filtered list, the proposed number, the duplicate check, reading by reference (one or many), and add, change and remove. The deletion refusal is the one place where the two kinds differ, so it gets two overloads rather than a template. Refusals come back as text, and an empty text means the step went through. Real database faults still surface as velmoError. Each change runs inside one write transaction, so the duplicate check and the insert cannot be split by another write. That is why there is a private numberTakenNow that runs inside an already open transaction. The form then keeps only a search filter, the row references beside the grid, and its messages. The Layout no longer needs the table string.

The edge cases belong in the comments of the declarations. A number box that is not a whole number matches nobody. The name is matched anywhere in the name and taken literally. Name order uses code page 950, with ties broken by number and then by insertion. An empty register proposes 1. When the highest number has no 32-bit successor, nothing is proposed. On change, the person's own number always passes, and a person deleted meanwhile gives "這記錄已被刪除.". Reading many references returns one optional per reference, in order. It should probably read them in groups so that a long list stays within the parameter limit.

Tests should pin down filtering and both orders, with quotes, "%" and "_" in names. They should also pin down references carried in the rows, the proposed number at empty and at the maximum, add refusing a taken number, change keeping its own number but refusing another, change of a removed person, and each deletion rule. Finally, a failure partway through a change must leave nothing behind.